The link kind codes (1, 2, 4, 8, 16, 32) are written out as bare numbers in several places: the link type enum, the validity check, the link constructor, the opening logic and the link view's icons and delete prompts. They can drift apart. There should be one named source for these codes, so the stored values stay consistent everywhere they are used.

Right now the `TypLinku` enum in this header spells out 1 through 32, each with a comment, and the code around it repeats the same literals. `czyPoprawnyTypLinku`, the `Link` constructor, `celDoOtwarcia` and `WidokLinku` all compare the raw `std::uint64_t` typ against those numbers. The values are stored in project files, so a mistake in any copy would quietly change behaviour, for example treating a stored file as an ordinary relative link. I want the constants defined once in a small shared header. The enum should take its values from there, and the other files should include the same header. I keep the enum because `wartosc(TypLinku)` and its callers still use it. The switch statements work on plain integers, so the constants have to be usable as case labels. The numbers themselves must not change, because existing files depend on them. A test should check that each enum member's `wartosc` equals the matching constant and the old literal. It should also check that `czyPoprawnyTypLinku` accepts exactly these six values and rejects values such as 0 or 3.